Several classification entry points each run EL saturation by calling the saturation routine with the proof switch flag and then keeping only the first element of the returned pair. This drags switch and proof-store includes into files that don't otherwise need them. I want one shared way to get an env-configured saturation result, so callers stay consistent and lighter.

Right now classify_saturation_only calls sat::el_saturate(ir, switch_flag(SwitchId::Proof)).first. The same expression shows up in classify_for_disjointness and in saturate_fully. That is why this file includes common/switches.h and saturation/proof_store.h, and those includes seem to exist only for that one call. Each caller reads the proof switch itself and then throws away the second half of the pair. If one caller ever reads the switch differently, results will quietly diverge. I'll switch all three call sites to sat::el_saturate_from_env(ir), which returns the ElResult directly. Then both includes can go from this file and from the disjointness file.

The other callers that share the switch logic are in the same state: the tracing check and the complete-fragment predicate used for realization. They move in step, but I still need to confirm that nothing else in this file uses switch_flag before I drop the include. A test should show that saturation-only classification gives the same taxonomy, and the saturation_only stat, whether the proof switch is on or off.